Every decoder builds its output picture the same way: it sets the width, the top-down height, the bit count, then allocates the pixels and, when needed, the alpha plane. Each one repeats this by hand, and the copies already differ. For example, only some of them check for a negative row stride. I want a single shared way to build the picture, so that all formats size and allocate it consistently.

In decodePrimary the code calls newRasterImage, then fills biWidth, height and a negative biHeight, and sets biBitCount to 24. It then calls allocatePixels with rowStride(decodedWidth, 24), and allocateAlpha when alpha is set. It never checks whether rowStride came back negative. The DIB, TIFF, PNG, JPEG XL, WIC, WebP and JPEG paths each carry their own version of the same steps, some inline and some in a local shapeImage. Only the JPEG one rejects a negative stride. I'll put one constructor next to allocatePixels and allocateAlpha. It takes width, height, bit count and an alpha flag, refuses a negative stride or height, and hands back a fully allocated image or nullptr.

Here the call collapses to one constructor, followed by the existing null check. The conversion loop stays as it is, because the alpha plane is now allocated inside the constructor. The other decoders drop their shapeImage helpers and their separate allocateAlpha calls. A test should check three things. The header fields come out the same as before, with biHeight equal to -height. An alpha picture gets its plane. An oversized width yields nullptr rather than a broken image.